The editor identifies its controls by bare byte strings: state listeners receive a name, page tables hold names, and bindings are keyed on them. A mistyped control name compiles and then silently does nothing. Controls, tabs and timers should be identified in a way the compiler checks. Qt object names stay exactly as they are now, so lookups by object name keep working.

Right now the EditorWindow constructor registers a state listener that gets a BytesView and compares it with the literal "tabMain" before calling showModelPage. buildMenus and buildPages pass page.menuEntry and page.page straight to toQString as object names. The binder keys a std::multimap<Bytes, Binding, std::less<>> on names, and NewThemeDefaults indexes the control catalogue with controlIndex and iterates previewTimers as string_views. Every one of these is a string that the compiler cannot check. Because the catalogue header now defines a Control type, the natural step is to make the listener, the bindings and the page table carry Control values. Interning strings or adding a validating lookup would only move the typo from compile time to run time.

In this file the listener compares against TabStrip::Main. The page table's menuEntry and page become Controls, and object names go through controlName so the Qt-visible names don't change. That matters because tests or findChild calls probably look widgets up by name. The binder's std::multimap<Control, Binding> needs an ordering on Control, which I still need to check. A test should check that each menu action and page keeps its previous object name, and that a TabStrip::Main notification still brings up the model page.